Settings are looked up by passing a section name and a key as two strings, such as "Table" and "TW". The design fields have short cryptic names like table_tw, table_cm and memo_hc. A typo in the strings compiles without complaint and only fails at run time. Readers of the tests and the dialog code have to decode two-letter keys to know which size they mean. Each setting should be named once, with a readable name that the compiler checks. Indexed settings such as the per-style fonts should be reached by name plus index, with an out-of-range index still rejected.

Today the schema table is built by TableBuilder::Add, AddCount and AddUnread, each of which takes a section and key string. Callers find an entry with SettingOf(section, key), and a wrong pair throws std::logic_error at run time. The upgrade steps name their sentinel by a sentinel_section and sentinel_key pair, and the schema test compares both strings against each entry to check that a step writes its own sentinel. The design struct mirrors the INI keys with fields like table_tw, table_ch, table_cm, table_cw, table_wc, memo_mh and memo_hc. Tests elsewhere spell out the same pairs through EmptySettingValue("Table", "CM") or a local Fallback(section, key) helper.

I want an enum, Setting, whose members name what each entry means: TableWidth, CellHeight, MinimumColumnWidth, MemoHeight, HolidayNames, FontName, Category and so on. Every entry gets an id and an index; the index is 0 for scalar settings, and category i and font slot i carry i. SettingOf then takes an id and, for arrays, an index. A misspelled name becomes a compile error, and an index past the end, such as FontName 7 when the key tops out at "6", still throws logic_error. I keep section and key on the entry because the file format on disk must not change. Only the lookup changes.

I considered keeping the strings and adding named constants for the pairs. That still lets two strings drift apart, and it leaves the key, which is an implementation detail of the file, as the identity of a setting. An enum ties identity to meaning. It also lets a step hold its sentinel as a pointer to the entry, so the test can check sentinel membership with a pointer compare instead of two string compares. The rename of the design fields (table_width, cell_height, minimum_column_width, equal_columns, fixed_table_width, memo_height, fixed_memo_height) goes with it, so the code reads the same way the enum does. The builder signatures, the design dialog, the settings reader and writer, and the other tests all have to follow. EmptySettingValue probably has no callers left once SettingOf(id).empty replaces it, so I should check that.

The schema test should keep pinning the defaults for width and cell height ("180", "35"), minimum width and memo height ("30", "40"), and HolidayNames' empty "1" with no file default. It should check that a default DesignSettings has minimum_column_width "30" and equal_columns 1. For indexing, FontName 6 should resolve to key "6" and FontName 7 should throw. The sentinel check should compare entry identity.